Several UDF and media test files each define their own private copy of the same helper, which opens a written image file as a block source. That duplication should go away. Tests need one shared way to read an image back, so the copies cannot drift apart.

Today openImage exists as an anonymous-namespace function in at least three UDF test files. The mediatest helper file also defines its own copy and exports it. Every copy calls FileBlockSource::open on the path string and wraps the result in a shared_ptr, returning null on failure. One copy spells that out as an explicit if/return, but they all behave the same. The udftest fixture already owns writeImage, so the natural home for reading an image back is next to it, declared in the fixture header. The header then needs memory and blocksource.h.

I'll keep the short ternary form and its null-on-failure contract, because callers probably check for null. I'll drop the local copies and their fileblocksource.h includes. The mediatest header will stop declaring openImage and will point to udftest::openImage instead. Media tests that used mediatest::openImage still need a look, since they must now reach the udftest version. No new test is needed; the existing suites must still build and pass.